When a quit stalls and the further signal's bound ends the program, the program simply vanishes with that signal. Nothing tells the user that the working show was never written and the edits since the last save are gone. I want a short explanation on standard error just before the bound ends the program, but only while the show is actually unsaved. Once the exit steps have written it, nothing should be printed. If standard error is a pipe that nobody reads any more, the program must still end with the same signal as before.

Today the waiting thread counts down the bound with sigtimedwait. When that returns EAGAIN, it calls EndWith with the first further signal, and that ends the process as the signal's default action would. Nothing is written first. The test AFurtherSignalEndsAStuckProgramWithinTheBound pins this down: every case expects the child to have said exactly "stuck ", to end with the second signal, and to end no sooner than the bound. The message has to come from the waiting thread at that same moment, because by then the other threads may be stuck anywhere.

That limits how the text can be written. The stuck thread might hold the stdio lock or the allocator's lock, so fprintf or building a std::string there could hang the thread that is meant to end the program. My plan is for the program to leave a pointer to a static string in an atomic. The waiting thread loads it, measures it with strlen and writes it with plain write calls, retrying on EINTR and giving up on any other failure or a zero-length write. Taking the text back means storing nullptr, so the check costs nothing. Main leaves the text right after HoldWriting. The text names the 10 s bound, so a static_assert ties it to ExitBoundSeconds. The exit steps probably need to take the text back once they have written the show, and I still need to look at where ShutdownEngine does that.

A write to a pipe whose reader is gone raises SIGPIPE. If that reached the default action, the parent would see SIGPIPE instead of the bound's signal. Ignoring SIGPIPE for the whole process would change the behaviour of every other thread. Blocking it only in the waiting thread is narrower. SIGPIPE from a write goes to the writing thread, so with it blocked the write just fails with EPIPE and EndWith runs as before. I add SIGPIPE to the mask StartWaiting gives the thread. While I am in StartWaiting, I make it report pthread_attr_init's error and others instead of ignoring them. CatchSignals then returns an error, and QuitOnSignals turns that into a startup message and a false return, because a program with no thread taking the quit signals must not run on. Signals also moves into the header.

Edge cases: the text is set and then taken back before any signal, so nothing should be printed. The text is set with no save in progress, so it should print and end outside a save. Standard error is a pipe whose read end is closed. The third late signal must still neither restart the bound nor change the ending signal.

In the test, each child except the closed-pipe one dups its output descriptor onto standard error so the text lands in "said". A Text field picks one of four cases: no text, text left, text left then taken back, or standard error redirected to a pipe whose read end is closed. The expected output becomes "stuck " followed by the text only in the Left case. For the closed pipe, the output stays "stuck " and the signal must still be the second one (SIGINT, not SIGPIPE). The timing assertions are unchanged, so writing the text must not move the ending before the bound.